The HTML export test checks its output with xmllint by building a shell command with the file path pasted into quotes, and it sends stderr to a side log file. A path containing a quote or other shell-special characters breaks that check. The test should run the validator directly on the path and look at its status and output.

Right now, if xmllint is installed, the test builds a string, xmllint --html --noout with the path in single quotes and stderr sent to path plus ".log". It hands that to std::system, expects 0, then reads the log and expects it to be empty. That depends on the shell quoting working for whatever temporary path we get. The ".log" file is an extra artifact that stays next to the export, and std::system's raw return value is compared to 0 without being decoded.

Other tests are moving to runProgram, which takes the argument list and returns the status together with the captured output. I'll use it here as well: pass xmllint, --html, --noout and the path as separate arguments, then expect a status of 0 and empty output. I still need to check that runProgram's default captures stderr, because that is where xmllint reports problems. The `command -v` probe can keep using the shell, since it has no path in it.